When POST gets its message text from a closed standard input, it reports "Cannot read the text from standard input, nothing posted." A closed input is just an empty one, so it should get the same message as any input with no text, and still post nothing.

Today the POST command treats a closed standard input as a read failure. In the GoodAndBadCalls test this case is the one with nullptr text: AREA:A1, TO:All, SUBJ:x. It expects "Cannot read the text from standard input, nothing posted." and a failed run. To the user a closed input is simply no text. Blaming a read error points them toward an I/O problem that does not exist. I want the closed stream to lead to "No text on standard input, nothing posted." That is probably the message the empty-input path already gives, and I still need to check that in the POST code.

The fix belongs where POST reads its text. A stream that hits end of input right away should yield an empty body, not an error. The existing empty-text check then rejects it. I don't want to add a separate branch for a closed stream. A real read error part-way through should probably still report itself, and that needs a look. The run must still fail and post nothing. The test case keeps false as its expected outcome and only changes the message. A short comment on the case says a closed standard input reads as an empty one.